The update download can write its archive to a path that is a named pipe rather than a regular file. Opening that path for writing then waits for a reader that never comes, and the updater hangs. The download should refuse any target that is not a regular file and fail at once. When a create or write fails, the error message should also say why the system refused it, not just that it failed.

Today createFile hands the path straight to std::ofstream with trunc. If the path is a FIFO, that open blocks until some other process opens the read end, so the transfer never starts and never reports anything. The failure messages from createFile and appendTo carry only the pattern and the path, so "Cannot create file" says nothing about a full disk or a missing permission. I'll check the type first through the shared openRegularFile helper. It opens non-blocking and fstats the descriptor, so a pipe is rejected without waiting. A regular file is opened with O_CREAT|O_TRUNC, so it is created and truncated there. I then close that descriptor and reopen with ofstream. I'm not rewriting the writer on raw descriptors. There is still a small window between the check and the reopen, and I accept it.

Messages go through fileFailureText with the errno. In appendTo I clear errno before write and flush, so a stale value isn't reported. fileFailureText adds strerror only when the error is positive. If the stream failed without setting errno, the message stays plain. Tests should pin three things. A FIFO target throws "is not a regular file" without blocking. A directory gives the EISDIR text. An ordinary path is still created and truncated.